Two path-handling gaps need fixing. First, extracting an item to a destination that exists but is a regular file should fail at once with a clear "is not a folder" message. Today that case is not reported clearly. Second, adding an empty path as a source should be rejected as "Invalid file or path name.", just like "/" or a missing file, and should record nothing.

Today ExtractItem's first destination check is whether the vault's layout holds destDir. A destination that exists as a plain file probably gets into the unpacking flow and fails later with a vaguer message, or leaves temp files behind. I want an early check: if destDir exists and is not a directory, close with a message naming the item and saying the destination "is not a folder", then return Failed. I use the error_code overloads so a stat failure does not throw. That makes such paths count as "not existing", and the later steps still handle them. The check runs before any unpacking, so the test can still assert that the blocking file keeps its contents and that the temp area stays empty.

For adding sources, FindSource calls fs::absolute on the raw path. For an empty path that can throw or resolve oddly, so I return nullopt early for an empty source and also when absolute reports an error. The test's list of bad paths gains an empty path, which must give the same close-then-message calls.